When a file command such as saving runs, the plug-ins answer messages and change things in the document. Each of these messages becomes its own undo step, and it also wipes the redo history. The user then finds undo steps they never made. The plug-ins' bookkeeping should join the latest step or vanish, and redo should be kept.

Today Journal::endMessage does one of two things with a message's segment. Inside a gesture it merges the segment into gestureEntry_. Otherwise it pushes the segment onto undo_ and clears redo_. A save notifies the plug-ins, and any change they make there turns into a fresh entry that discards redo. I want a mode in which such a segment merges into undo_.back(). When undo_ is empty, the segment is dropped, because there is nothing to attach it to and an entry of its own would be wrong. In both cases redo_ stays untouched. I am adding a folding_ flag with a setter beside the other message state. I am not adding a new MessageKind, because the same message kinds arrive during a save as at other times. Whether a change is the user's depends on the surrounding command, not on the message.

The host needs a way to switch the flag for every open document. I plan an RAII guard so that the flag cannot stay on by mistake. The gesture branch still takes precedence, and that probably needs a check. Tests should pin three things: a save after an undo keeps redo available, plug-in edits during a save merge into the previous entry, and with an empty history no entry is created.